The campaign test can count a sprite set as shown when a ship has no sprites and the set lookup also comes back empty. That makes the coverage check pass when it should not. Only a real sprite match should count. The file's header comment and includes could also be trimmed.

For each campaign event, the test reads the ship and loops sets 1 to 12. It records a set whenever CShipNPC::SpriteSet(set) == ship.Sprites. If ship.Sprites is null and SpriteSet returns null for some set (probably one that never loaded), the pointers compare equal and that set is marked as shown. So the later check that all twelve sets appear can succeed for the wrong reason. I add a guard that ship.Sprites is non-null before comparing. That is the smallest way to make sure only a real pointer match counts, and it leaves the behaviour, weapon and kind tallies alone. Guarding the SpriteSet side instead would need a call per set and would say the same thing.

While I'm here, <fstream> isn't used in this file. ReadFile's std::ifstream sits in data_support.h, which probably brings in the header itself, so I drop the include here. The long header comment also repeats the test name, so I cut it to a single line. This matches the trimming in the neighbouring art test and in data_support.h. The test should still require each of the twelve sets to be hit by an actual sprite pointer.